The "Paths" settings section and its "Application", "Images" and "Lables" key names are written out as string literals in several places: opening a label file, saving, loading pictures, folder checks at startup, and the registry move. A typo in any one copy would quietly read or write a different key. These folder settings should be looked up through the same central key table the other settings already use.

In this file, OpenNewFile hands GetFile the literals "Paths" and "Lables" so the chosen folder can be remembered. The same pair appears in SaveRoad's rememberFolder and SaveDocument. PictureLoader uses "Paths"/"Images". The startup code keeps its own kPaths constant and passes bare key strings into readFolder, locate and checkFolder. RegistryMove spells out "Paths"/"Application". Nothing checks that these copies agree. The misspelled "Lables" has to stay exactly as it is, because it is the key already stored on users' machines. Renaming it would orphan their saved folders.

The settings-keys module already has a KeyOf lookup for the Setting enum. I'll add a PathSetting enum with Application, Images and Lables, plus a KeyOf overload that returns SettingKey entries in section "Paths". GetFile still takes section and name strings, so here I swap in KeyOf(PathSetting::Lables).section and .name and add the include. I'm not changing GetFile's signature. The startup helpers switch to taking PathSetting, and rememberFolder uses SaveKey. The long MsgBox literal gets split for line length without changing its text. A test should check that each PathSetting maps to section "Paths" with the exact names "Application", "Images" and "Lables". It should also check that a folder saved through this path is read back by startup.